The program's archive handling needs work in three places.

First, opening a file in the data window must not hang or exhaust memory when the chosen name is a named pipe (FIFO) or a device such as /dev/zero. Such a file should be refused whole, with nothing read, like an empty, missing or folder archive.

Second, saving an assessment in progress, with one type only half judged, should succeed silently and keep that type's judged rows.

Third, when a save fails, the message should say why (for example that the name is a folder), not only where.

The data window's open command already refuses several damaged archives whole: an empty file, a missing one and a folder. The refusal leaves the window as it was. What it does with a named pipe or a character device still needs checking. A plain read would probably wait forever on a FIFO with no writer. On /dev/zero it would keep reading with no end. The command-line tool is being taught to refuse both by kind, naming a pipe as "pipe con nome (FIFO)" and a device as "dispositivo". The program's open path should agree with it and check the file's kind before reading anything, rather than trying to cap the read or add a timeout. A kind check is the only approach that neither blocks nor partly reads.

For the test, I add two rows to damagedFileIsRefusedWhole_data. One is a FIFO made with mkfifo in the temporary folder, which needs sys/stat.h. The other is the absolute name /dev/zero. The absolute name exposes a small trap. QTemporaryDir::filePath does not accept an absolute name: it warns and returns an empty string, so /dev/zero would not reach the program at all. QDir::filePath returns an absolute name unchanged, so I build the path with QDir(folder.path()).filePath(name) instead. For a FIFO no writer ever opens it. If the program blocks, the test hangs, which is exactly the failure I want it to catch.

enterSaveable currently judges only the general types and REALISTA before typing the name "Rossi". That does not exercise saving real work in progress. I extend the played sequence so INVESTIGATIVO is partly judged as well. Then failedSaveIsReported can check two things after the first, good save. No message was shown, because a half-judged type must not prompt a warning or refusal. The file also holds INVESTIGATIVO's row 5 exactly as 1,"quasi massimo","2",.9,"8". That pins down that partial rows reach the archive in the expected field order and number format.

The failing save replaces the file's directory with a folder. It already checks for a single critical message naming the folder, and that the old file is untouched. I strengthen it so the message also carries the reason, ": è una cartella.". The save code must then append the cause from the file system to its error text. Probably the same wording should be used wherever the program and the tool report a file's kind. I use QVERIFY2 with the message text so a mismatch shows what was actually said.

Elsewhere, the tool's CSV listing test gets the same pipe and device inputs. The open and save code in the program needs the kind check and the reasoned message. I should confirm that the existing empty, missing and folder rows still pass with the new path construction, since they use relative names.